The Close button on the main window's toolbar does not behave the same as choosing Close from the menu, because it runs a different close routine. Users expect the two to match. Pressing Close on the toolbar should do exactly what the menu's Close does, and every other toolbar button should keep running the same command it runs today.

Today `frmMain::dispatchToolbarKey` is a chain of if/else tests that compares the button key against QLatin1String literals. The "close" key calls `closeCommand()`, while the menu's Close goes through `closeCommandFromMenu`. That is why the toolbar and the menu differ. `closeCommand` is probably the shared routine that other paths also call, so I should not change it. The fix is to route the toolbar's "close" key to `closeCommandFromMenu`. I still need to check what that function does beyond `closeCommand`, to be sure it is right for a toolbar click.

While I'm here I'll replace the chain with a static table of key and pointer-to-member pairs, walked by a range-for that calls the first match and returns. The if/else form is how this mismatch went unnoticed. A table puts each key beside its command, so a wrong pairing is easy to spot, and adding a button means adding one line. The structured binding needs C++17, and the code needs `std::pair`, so I should check that `<utility>` is reachable. An unknown key still does nothing, as it does now. If a key were ever listed twice, the first entry would win. A test should press every toolbar key and confirm the expected command runs. It should check in particular that "close" takes the menu's close path, and that an unrecognised key does nothing.